The clerk session timing run clicks each of the three operation-grid column captions only once, so it only measures the first sort direction. The descending sort and the switch back on the same column are never timed, and the report gives no single figure to check against the one-second target. The run should time both directions for every column and name the direction on each line. It should also report the slowest sort next to its target, so a slow sort is obvious at a glance.

Right now clerkSession walks over sections 1, 2 and 0 of DBGrid1's horizontal header. For each one it clicks once, a few pixels into the section, waits for settle on the form and prints one "sort by" line with the caption and the elapsed milliseconds. A header click toggles the sort indicator, so one click per column only ever measures one direction per column. A second click is a different request: the same rows come back in reverse, and the selected operation's titles have to be shown again. That path is exactly as user-facing and it is never timed. The output also has no summary, so whoever reads it has to scan every line to see whether anything is over a second.

I'll nest a two-click loop inside the section loop rather than listing every section twice in the initializer. That keeps the order predictable: ascending then descending for each column, assuming the first click ascends. I'll read the direction from header->sortIndicatorOrder() after the click instead of assuming it, so the printed "ascending:" or "descending:" is true even if a column starts in the other order. The caption still comes from the model's headerData for each click. The caption field shrinks to make room for the direction, while the millisecond column moves two characters right of the lines above.

I'll keep a running maximum of the settle times and print a final "slowest sort" line against a target of at most 1000 ms. std::max with qint64 on both sides needs no cast, but I should check that the file includes <algorithm>. The later steps (edtCpf, btn1) stay as they are. They now run after six clicks, so the grid's final sort state differs, which probably doesn't affect them.